On the flat record screen, the five "... Borcuna Bak" buttons (whole flat, owner, resident, former owner, former resident) are permanently disabled. They should open the account statement for that flat or person, as the flat list already does. For the flat, owner and resident views, the statement should start on every type and currency ("Hepsi").

Today, FlatRecordWindow builds the three command buttons with empty actions and disables the two former-people buttons outright. Only the flat list can ask for a statement, through a FlatStatementRequest built from a FlatListRow. The header declaring that request is the natural place for a second flatStatementRequest overload that takes a FlatRecord, so it includes FlatRecord.h. I add a flag to the request rather than hard-coding "Hepsi" in the statement side. That way the kind decides it: owner, resident and whole flat start on every type and currency, and former owner and former resident leave the filters as they are. The record window gets its own setStatementHandler, as the list has. The five buttons stay disabled until a handler is set.

The statement registration now builds a single handler and hands it to both screens. That handler has to read the flag as well as wholeFlat. In openStatement, I skip a flat whose number is 0, because an unsaved flat has no movements. Tests should pin down four things. The buttons are disabled when there is no handler. The owner, resident and whole-flat kinds set the flag and the former kinds do not. The whole-flat request carries the flat number. Holder requests carry holderName.